When tintory exits after a colour was copied, it hands the clipboard to a helper keeper so that the colour stays pasteable. If the keeper starts but never takes the clipboard, the program ends it silently, and the copied colour is simply gone. The user has no idea why the paste fails. We want Exit to print one translated line on standard error saying that the copied colour could not be kept, naming the keeper, and giving the reason. Reasons include a timeout, an unopenable display, another program having copied meanwhile, or the keeper ending without holding the clipboard. On a loaded machine the keeper should also have more time before it is given up on.

Today handOver starts the keeper and then polls the ready pipe for up to keeperReadyLimitMs. It reads one byte from the pipe. If nothing arrives, or the pipe closes, it sends SIGKILL to the keeper and ends without a word. The byte's value is never looked at, so any byte counts as ready. Only a failure to start is reported, through sayKeeperDidNotStart. So a keeper that could not reach the display, or that found the clipboard already taken, looks exactly like a keeper that hung. The user loses the colour and is not told.

The keeper already knows why it gives up, so the cheapest channel is the pipe it already writes on. The shared header gets an enum of answer bytes. '1' stays ready, and there are codes for no display, clipboard taken and no offer. The keeper writes one of these before returning 1. On the program side I split the wait into its own function that returns an optional answer. Nothing within the limit means nullopt. A closed pipe means the program-only value ended, which the keeper never writes. Anything else is cast to the enum. Anything other than ready still gets the keeper killed, as before, and now also gets a line from sayKeeperDidNotKeep. I considered decoding the keeper's exit status instead. But the program does not wait for the child, and a status says nothing while the keeper still hangs. The pipe byte works for both cases.

The message needs the keeper's path, and that path is found inside startKeeper. So startKeeper now fills a string passed in by reference rather than keeping a local copy. The line follows the wording style of the start failure: "the copied color could not be kept after Exit: %1 did not take the clipboard (%2)." It goes through QCoreApplication::translate with the "clipboard" context. The timeout reason shows keeperReadyLimitMs / 1000 as seconds. I am raising that limit from 1000 to 10000 ms. The keeper normally answers in milliseconds, but a loaded machine can starve it. By this point the windows are already gone, so a longer wait costs the user nothing visible.

A few edge cases. noOffer and any unknown byte fall through to the generic "ended without holding the clipboard" wording. A hostile or garbled byte therefore still produces a sensible line. If the keeper never started, keeper is not positive, so no answer is read and only the start message appears, as before. With a 1000 ms limit the seconds figure would have been 1. At 10000 ms it reads 10.

The test should install a copy of the program next to a shell-script keeper in libexec/tintory. Three script bodies cover the cases: exit silently, print d, and print t. For each one, copy red, exit by key, and check three things: the exit code stays 0, exactly one "tintory: " line appears, and that line has the canonical keeper path and the expected reason. The timeout case would take ten seconds, so it is probably better left out of the suite.